Every headless Dialogs implementation (the console one, the quiet one used while measuring saves, the CLI updater's) repeats the same four stubs that return nothing for text input, open, save and folder choice. The copies should go, so that a new headless dialog only writes its message and question behaviour.

Today ConsoleDialogs derives straight from Dialogs. Besides printing its messages and returning the safe answers, it overrides inputText, openFile, saveFile and chooseFolder to return std::nullopt. QuietDialogs and CliUpdateDialogs carry word-for-word the same four overrides. The only thing that differs between these classes is how they show messages and answer yes/no questions. I am putting those four "no input" answers in one intermediate base, NoInputDialogs, in platform/noinputdialogs.h, and having each headless class derive from it. I prefer this to giving Dialogs itself default bodies, because GUI implementations should still be forced to provide real file pickers.

The signatures in the new base have to match Dialogs exactly, including saveFile's four arguments, or the subclasses stop compiling. The messages and answers stay as they are, with the updater still answering Yes and the console Cancel. A test should check that each headless class returns nullopt from all four input calls.